The simulated board's signal checks are thin: one test confirms a single peak's rate and centroid, and nothing else about what the simulator generates is checked. A spectrum with several lines and a continuum could come out with the wrong weights, widths or continuum mean, and waveforms could carry the wrong noise level, correlated or repeated noise, or a pulse that decays at the wrong rate, and every test would still pass. The event generation is about to be reworked for speed. I want tests that hold the generated spectra and waveforms to their profile's statistics, so any drift shows up.

Today the fixture opens one board from the kOnePeak XML. Acquire starts acquisition on that fixture board, advances the manual clock in steps, drains the link after each step and stops. RateAndCentroidWithinTheirStatistics is the only statistical check. It covers a single line's rate and centroid and the ordering of time tags. Nothing looks at relative weights, peak widths, the continuum, or at the samples of a waveform beyond its polarity, height and baseline.

That gap matters now because the board's event source is being rebuilt. The random engine moves from the standard library to the simulator's own generator, seeded through rng_.Seed. Energies will probably come from a precomputed table (BuildEnergyTable). Channel registers are read once per generation step through ReadSetups instead of once per event. Waveform buffers may come from an allocator that leaves new elements uninitialised. Each of these can bias a distribution slightly, or reuse stale data, without breaking any current assertion. So I want tests that pin the statistics themselves, each with a tolerance of five standard errors, so they stay stable across seeds but still catch a real shift.

For the spectrum I add a second board, "lines", to the same XML: two channels at 10000/s, peaks at 3000 (sigma 20, weight 2) and 6000 (sigma 50, weight 1), and a continuum of weight 1 and slope 300. This is cheaper than a second fixture. Acquire becomes a thin wrapper over AcquireOn, which takes any OpenBoard, so the new test can open board index 1 itself. I also set manual clock mode and a seed on it. I split energies into windows at 2500 and 4500, at least 25 sigma from each line. The expected shares are 0.25, 0.5 and 0.25. The continuum is exponential with mean and deviation both 300, and its tail past 2500 is negligible. The standard error of a sample deviation is sigma/√(2k) for a Gaussian. For an exponential it is about twice that, so I give each component a spread factor. I assert more than 15000 events against an expected 20000 in one second so that the share arithmetic means something.

For the waveform I use the fixture board with a fixed seed and enable waveforms on channel 0. I write 50 to 0x8020 for 400 samples and 25 to 0x8038 for 100 pre-trigger samples. The baseline is computed from the 0xE666 DC offset. The first 90 samples precede the pulse. Their deviation should be √(9 + 1/12), which is the 3-count noise plus the variance of rounding to whole counts.

Two correlations should be near zero, each relative to the variance and within 5/√pairs. The first is between neighbouring samples in one event, which checks that the noise is white. The second is between the same sample index in consecutive events. That one catches a reused noise buffer or samples left unwritten between events, a likely failure if buffers are no longer initialised.

For decay I check sample 300, which is 200 samples or about 2000 ns after the trigger. I use t = 1995 ns to split the unknown fine time. I evaluate the normalised double exponential with a 20 ns rise and a 2000 ns decay, skip piled-up events, and allow 15 counts plus 0.25% of the energy. This test needs only the existing pulse model. It does not depend on how the generator gets there, so it stays valid through the rework.